When the card issuer does not answer a command that changes a card (write, reissue, delete, init, top-up or deduction), the service only logs a timeout. The requester cannot tell whether the card changed, so it may charge twice or report a sale that never happened. Operations that are dropped are also silent: no issuer, no card, a bad request, a newer operation replacing it, or an expired deadline. The requester should always get a definite answer. On a lost answer, the service should read the card again and report success or "NotApplied". A plain card read should also be requestable.

Today `runStep` builds the frame, calls `command` with a 1000 ms limit, and compares the reply with the step's `ok` word. On anything else it logs the failure text and returns. A "timeout" is treated like a refusal, but it is not one. The issuer may have written the card and only the answer got lost. For a top-up or deduction, that means the requester sees nothing and may retry, which moves the balance twice. The paths before `runStep` are just as silent. `cardInfoWriteOrRead` returns early when the issuer is not ready, the type is missing, or there is no card. `operate` returns early on a bad precision or a failed database lookup. `queue` drops an op that is older than the one in the slot. `operateCardAction` discards an op whose deadline has passed. None of these tells the requester anything.

For the lost answer, the card itself is the only source of truth, so I read it again. First I keep a copy of `infoCopy()` taken before the command is sent. On a "timeout" for a step with a seq and a card-changing kind, I send `ReadCardInfo`, run `checkCardInfo` so the fresh card is reported, and compare before and after with a new `ChangeApplied`. Each step maps to a `Change`: write, remove, reset, topUp, deduct. If the change shows, the step counts as `ok` and I call `scheduleReread`. If it does not show, the answer is "NotApplied". If the read itself fails, I pass its failure word on, because then the outcome is truly unknown and I must not claim "NotApplied". I could simply retry the command instead, but that is exactly what risks a double charge.

The read runs inside a step, so `updateCardInfo` must not report a ReadCard step result that belongs to no queued op. A `rereading` flag makes it set the command state to "ReadCardOK" instead, which is what `command` waits for.

The comparison has edge cases. A different or empty card Id is never "applied". Balances are compared in card units parsed from the "%.3f" text. A precision change or malformed text gives false rather than a guess. A deduction needs the old balance to have covered the amount. A reset counts only when the status was 4 and is no longer 4. Removal is a zero number with an empty or "0" user. A write compares every field the image carries, using the text as a read returns it, without padding.

For the silent drops, `operate`, `queueCharge`, `remoteCharge`, `readRecord` and `queue` all return whether the op was queued. `cardInfoWriteOrRead` publishes "NotApplied" for the seq when it was not. That needs the seq parsed before the other checks, so I pull out `seqOf`. `queue` also reports the seq of an op it replaces, and the deadline drop reports its own. A repeated remote charge returns true, because "chargeRepeat" has already answered it. I also add a "read_card" type that queues a plain ReadCard.

Tests should pin down `ChangeApplied` case by case. A top-up shown and not shown, and another card with the right balance. A deduction by the right amount and by another amount. A precision mismatch. Removal and reset, each shown and not shown. A written image matching and differing in a field. The database lookups elsewhere now give an empty optional on failure, and their callers probably need a check so a failed query is not taken as an answer about the card.